Reading rank numerals slows down badly on text with long chains of Roman numerals, such as "X–X–X–…", that are not followed by a lowercase word. The scan keeps retrying the same chain from each of its numerals, so the work grows roughly quadratically with the chain's length. Such input should be handled in linear time, and the output for it should stay unchanged: the chain is left as it is.

Right now kNumeralsBeforeWord requires whitespace and a lowercase word after the numeral list. When the word is missing, the match fails at the end of the list. replace_all then probably moves forward one position and tries again. The lookbehind blocks starts right after a letter, but a numeral that follows an en dash or comma is a valid start. So every numeral in "X–X–X–…" launches its own pass to the end of the chain, and the total work is quadratic. I want a list with no word after it to count as a match too. Then the scan consumes the whole chain once and continues after it.

So I make the trailing space-and-word part optional, and group 2 is absent when it doesn't match. In read_rank_numerals the callback has to return the matched text unchanged when group 2 is absent, before it touches preceding or rank_form. I should check whether PrecedingText needs to see every match in order, since the early return skips preceding.before. Making the word group possessive or atomic would not help, because the retries come from each start position, not from backtracking. Tests should cover two things: a long dash-joined chain with no word stays the same and finishes fast, and the existing cases with a word and a known rank form still convert.